The virtual board's binding graph can't yet carry pictures between bound modules. It should move frames from a producer's output port to the module bound downstream, thinning them to the destination frame rate, and stop once the ports are unbound. Tests and the sandbox also need a command interface to query and steer the running board.

Today the tests file only covers things like the board clock. The core header is gaining a picture type, a sink interface that modules register per module id, a call that hands a picture from an output port to every bound input, and a text control channel whose verbs drivers can add. Install now starts the control socket first. Each part needs a test that pins its contract down without a real socket or real drivers. For delivery, I register a counting sink for DIVP, bind a VDEC port to it at 60 source to 25 destination, and push 120 frames. Exact rate conversion should give 50, so a plain pass-through or an off-by-one in the decimation shows up at once. After unbind, delivery must report 0 takers. The sink is static because the registry keeps a raw pointer past the test.

For control, I go through the in-process path rather than the socket so the test stays hermetic. An unknown verb must return the literal "error: unknown verb nonsense". A verb registered with a lambda receives the split arguments with the verb first, so "echo2 hello" returns "hello".